When an NFS server answers a call with "try again later" (NFS3ERR_JUKEBOX), which it does while it fetches a file from slower storage, our backend hands that answer straight back as a failure. A mkdir or read against such a server fails on the first attempt even though the server would succeed moments later. The backend should wait and resend the call a few times with growing delays. It should report busy only if the server keeps saying "try again later", so that callers no longer see failures the server meant to be temporary.

Every NFS procedure goes through NfsBackend::callNfs. Today it checks the connection, sends one call through nfs_.call and reads the leading NFS status word. Then it returns that status to the caller whatever it is. A jukebox answer is treated like any other error, and the caller probably turns it into a busy Status. That gives up at once on a condition the protocol defines as temporary.

callNfs is the right place for the retry because all procedures share it. A retry there covers mkdir, lookup, read, write and the rest without touching each caller. The transport call cannot do it, since it knows nothing about NFS status codes. Resending is only sound because a jukebox reply means the server did not act on the request. That holds even for non-idempotent calls like mkdir, and a comment should say so. The args writer is const and is passed unchanged to every attempt, so the same request goes out each time. I loop with an attempt counter. The connection check runs again before every send, and a transport failure or malformed reply still returns at once. Any status other than jukebox returns on the first answer. After three retries, waiting 100, 200 and 400 ms by shifting a base delay, the last jukebox status goes back to the caller as before, which is probably where it becomes busy. The sleep blocks the calling thread for at most about 700 ms in total, which seems acceptable for this backend.

The test should use a fake server whose mkdir handler answers jukebox a set number of times. With two jukebox answers, mkdir should succeed after exactly three calls. With a server that never stops, it should end with busy after exactly four calls, which pins down the retry bound.